Two simulation tests, the launch test that ends while simulating and the stop test asked from another thread, each carry the same block of code that waits until the runs are under way. I want that duplicated wait kept in one shared place, so the tests stay short and cannot drift apart.

Today, after starting the runs, each test waits the same way. It calls gate.wait_until_held() on the PoolGate to confirm a task is parked. Then it polls simulation_progress() every millisecond, for up to 60 seconds, until it is nonzero, and expects it to be greater than zero. Only then does it ask for the stop. The same lines and comment appear in both files, so any fix to the timing or the condition has to be made twice. I'll move this into a helper, runs_under_way(gate), in a new test header, held_runs.h. It returns true only when the gate was held and progress became positive within the limit. Each test then checks it with one EXPECT_TRUE.

Returning a bool keeps the assertion at the call site, so a failure still points at the test. The cost is that one combined expectation replaces two, so the message says less about which part failed. That seems acceptable. The new header probably has to bring in the PoolGate definition, since both files drop their include of support/pool_gate.h but still build a test_support::PoolGate. I'll keep the 60-second limit and the 1 ms poll as they are. The tests then keep pinning the same thing: the stop lands mid-run, and progress stays below 0.5.